The call-frame names in the transfer server are made-up labels ("pollLine", "sendRecord"). They do not match the routine names used elsewhere, such as "KEEPDATA" and "USERCHK". This makes runtime traces and error reports hard to match against the rest of the program. Each frame should carry its routine's established uppercase name.

Right now `TransferServer::pollLine` and `TransferServer::sendRecord` open a `CallFrame` labelled with the C++ method name. The other modules are being moved to short uppercase routine names. Record merging uses "KEEPDATA", login uses "USERCHK" and "PASSENTRY", and the weighing window uses "PROCESS". Error text like "KEEPDATA: the table of type … is not open" already uses those names, so frames named after methods would show a mixed call stack in any trace or fail report. I rename the polling frame to "TRANCHK" and the record-sending frame to "SERVCLIENT". That way the transfer path reads the same as the rest of the stack.

The alternative the old labels suggest would be to keep method names everywhere. That goes against the convention the other files are adopting, so I follow the uppercase one. The label is only text, so behaviour does not change. Any test that checks the frame stack or a captured failure report during `pollLine` or `sendRecord` should expect "TRANCHK" or "SERVCLIENT". Any existing expectations that use "pollLine" or "sendRecord" probably need updating.